Parts of the code, including this test file's `Target` enemy definitions, do not follow the project's formatting rules. Lines run past the column limit, long designated initializers are packed onto shared lines, and include order is inconsistent. Please bring the code into line with the configured style so that formatter checks pass and future diffs stay small. Behaviour must stay the same.

In this test file, `Target` declares `kSheet` and `kKind` as `static constexpr` designated initializers. The `kKind` initializer runs several fields per line, and the `kSheet` line is probably over the column limit. The other changed files show the same drift: long initializer lists, over-long calls, single-line if/else, and includes out of alphabetical order. This is consistent with the code not having been run through the project's formatter. Because I only want a layout change, I'll let the configured style decide everything rather than rewrapping by hand. That means one designated field per line when an initializer doesn't fit, aligned under the opening brace, except `kSheet`, which is broken after its opening brace with its fields kept on one line. `kTraits` and the constructor are left as they are, presumably because they already fit.

Field names, values and their order stay exactly the same, so `kKind` still points at `kSheet` for both sheet and explosion, with 15/15 hit half sizes and two 8x8 explosion frames. No new test is needed. The existing tests in this file should pass unchanged, and a format check over the tree should report no differences.